Every test file that needs the generated data kit finds it in its own way. Some read VELMOR_KIT and fall back to the build folder's kit. Some require the variable and fail without it. Others quietly skip when files are missing. Temporary folders are also handled differently from file to file. I want one shared way to locate the kit and make scratch folders, so the tests agree on where the data lives and clean up after themselves.

Right now the battlefield test header defines its own inline KitFolder() that returns a std::string. It reads VELMOR_KIT and falls back to VELMOR_BINARY_DIR "/kit". Other tests copy this logic under other names, such as Kit() in the command-button test. The sound test asserts that the variable is set. The game dialog test skips or returns early when kit files are empty. The determinism test makes its own temp directory and removes it with fs::remove_all. I am moving all of this into one shared support header, tests/support/TestFolders.h. It will provide KitFolder() returning a filesystem path, and a scratch-folder class, CScratchFolder, that cleans itself up. Returning a path and not a string lets the determinism test use it directly. String callers then have to write KitFolder().string(), so they can still add "/Data/" or "/Pictures/Terrain/".

In this file that means changing the three places that build data and picture paths by string concatenation. The tests themselves behave the same. The local inline definition comes out of the battlefield header, which now includes the shared one. The dialog test loses its silent skips, so a missing kit fails loudly instead of passing vacuously. That is the point of the change, and the tests should still load the 3000-wide backgrounds and terrain pictures as before.